Formatting a parameter's value and unit for display happens on the audio thread, yet it still builds heap-allocated strings for the value text and the unit. It should write the descriptor's exact texts, with the same cutting as before, without allocating, so the realtime path stays free of allocation.

Today formatDescriptorValue converts the normalized value to native, then asks the parameter for conv_nat_to_str (native, 512) and get_unit (512). Both return std::string, and TextWriter appends their c_str() into out. That means two allocations on every call from the audio thread. The descriptor interface now offers buffer variants, conv_nat_to_txt and get_unit_txt. They write into a caller's buffer of size bytes and give the same text as the string forms. The library's own descriptors allocate nothing there, so I switch to those.

Each buffer is 512 + 1 chars on the stack, so the 512-byte limit plus the NUL always fits. The size I pass is sizeof of the array. TextWriter still does the final cut to outSize, and any blank between value and unit still comes from the descriptor. With <string> unused here, I drop the include. A test should check that the output equals the old string-based text, including the cut at out's size. For descriptors outside the library, the default goes through the string and probably still allocates, which is worth noting.